The bad-input test for the Media Foundation source reader builds its own throwaway inputs. It writes an empty file, a text file and a half-length copy of the small H.264 clip into the fixture folder each time it runs. The shared fixture set already provides empty, text and truncated files. These cases should use those shared fixtures. Each kind of broken file is then defined in one place, and all tests that exercise broken files use the same inputs.

Right now the table of bad inputs builds three of its cases on the fly. EmptyFile and TextFile call writeFixtureFile with literal contents. TruncatedMp4 uses a helper that reads fixturePath(Fixture::H264Small) in full and writes its first half back out as truncated.mp4. The fixture enum already has Empty, Text and Truncated, and the reader's failure tests use them. So the same kinds of broken input exist twice, with possibly different bytes. I point those three entries at fixturePath(Fixture::Empty), Fixture::Text and Fixture::Truncated, and I delete the truncatedMp4 helper. The expected result stays MF_E_UNSUPPORTED_BYTESTREAM_TYPE for all three. MissingFolder, Folder and OtherScheme keep their own paths and results.

This also lets the MFReaderFailures test that loops over those files go away. Its header comment will say that files which cannot be opened fail when the source reader is created, and that this is checked here. Because of that, this table now carries the coverage for all three. That holds only if the shared fixtures still give exactly MF_E_UNSUPPORTED_BYTESTREAM_TYPE. The shared Truncated file in particular may not be cut at the same point as the half-length H.264 copy, so I need to confirm that code. The std::ifstream and iterator includes may no longer be needed; I'll check what else in the file uses them before trimming.